The test helper that records what the comm port delivers keeps every event it sees, including one entry for each receive notification, and works out the list of line events afresh each time it is asked. In the long flood and hang-up tests that list grows with the traffic, and every polling comparison scans all of it. I want the recorder to hold only what the tests actually check: the data received, the events other than receive, and the most recent event. The assertions should stay the same, so the tests remain cheap to poll however much data passes.

Right now Recorder connects to CommPort::onComm and appends port.commEvent() to an events list on every notification. When the event is comEvReceive and the recorder is not suspended, it also appends port.input() to bytes. lineEvents() is a method that walks the whole events list and copies out everything that is not comEvReceive. The tests use lineEvents() inside QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT, and one test reads events.last() to confirm that the final event was comEventDeviceLost. The recorder also keeps a CommPort reference as a member, and only the slot uses it.

The trouble is that receive events dominate. The flood test waits for 200000 bytes or more, with timeouts up to 60000 ms, and each receive notification adds an entry to events. Each poll of the QTRY macros then rebuilds the filtered list from the start, so the polling gets slower as the run goes on and the memory use grows with the traffic. No assertion needs that history. The tests only look at the line events as a list, which should be empty or exactly {comEventDeviceLost}, and at the last event.

So I will filter when each event arrives instead of when the test asks. lineEvents becomes a plain QList<int> member that gets every event except comEvReceive, and a new int member, last, holds the most recent event. The receive branch is unchanged: a receive event reads input only when suspended is false. While suspended, a receive event still updates last and is still kept out of lineEvents, which matches the old behaviour. I considered keeping events and only caching the filtered copy, but that still grows without limit. Because lineEvents stops being a method, every call site drops its parentheses, and the wrapped QTRY_COMPARE_WITH_TIMEOUT lines now fit on one line. The check on events.last() becomes a check on rec.last compared with int(CommPort::comEventDeviceLost).

There are a few edge cases. last starts at 0. If no event ever arrives, the comparison now fails cleanly, where events.last() on an empty list would have asserted. I should check that 0 is not the value of comEventDeviceLost, because if it were, that check could pass without any event having arrived. The port member goes away and the lambda captures the constructor's port parameter by reference instead. That reference is bound to the caller's CommPort, so it stays valid for as long as that port lives. The destructor still disconnects, so the slot cannot run after the recorder is gone. Nothing else needs the stored reference as far as I can tell, but I will check the rest of the file.

What the tests pin down stays the same. A pty reports only data and never a line event. After the device is lost or the pty hangs up, the line events are exactly {comEventDeviceLost}. In the flood case the last event seen is also device-lost, and the bytes received are a prefix of what was written. The one real change is that polling for those conditions costs the same however long the run lasts.